The BM_AnonymizeText benchmark runs every text size in the same process. Each size's run therefore inherits whatever heap the earlier sizes and the other benchmarks left behind, and its figures don't reflect what anonymize_text costs on a real file. That tool runs once per file, in a fresh process. The benchmark should measure each size the way the tool actually runs. It should also report processor time per megabyte next to elapsed time per megabyte, because on a busy machine the wall-clock figure alone is too noisy to compare runs.

Today BM_AnonymizeText builds a corpus text of the requested size. It then runs a new TextAnonymizer and examples::print_anonymized through run_on, which times them, and finally reads the pair count off the last anonymiser. Everything happens inside the single benchmark binary started by BENCHMARK_MAIN. The 50 MB run comes after the 20 MB run and after the benchmarks registered before it in the file. It inherits their allocator state and fragmented heap, and possibly pattern caches that are already warm. anonymize_text never gets that: each invocation starts clean. So the per-size numbers mix in the history of earlier runs, and they can't be compared with one another or with the tool.

The fix is to run each measurement in a child process. This program re-executes itself with --child and the byte count. The child builds the text, does the work and prints "seconds cpu_seconds pairs" on one line. The parent parses that line with sscanf and treats a missing reply or fewer than three fields as an error via SkipWithError. That means replacing BENCHMARK_MAIN with my own main. It checks for --child before benchmark::Initialize sees the arguments, and otherwise does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Spawning the child and collecting its stdout should go in a shared helper, run_self_as_child in bench/common/child_process.hpp, taking the benchmark's name and the argument. I still need to check how that helper locates the executable and what it returns on a non-zero exit. Forking without exec inside the benchmark would be simpler, but the child would then share the parent's heap layout, and that defeats the point.

The timing has to come from inside the child. The parent's loop would otherwise include process start-up and corpus generation. So the child takes steady_clock and std::clock around the anonymiser construction and print_anonymized only, and the benchmark uses UseManualTime with SetIterationTime. Before timing, the child analyses one short Indonesian sentence through shared_analyzer. Patterns compile on first use, as they would on a program's first line, and that compile shouldn't be charged to the bulk text. Whether anonymize_text pays that cost before reading its input is a judgement call. I'm treating it as start-up.

std::clock gives the process's CPU time, which a loaded machine stretches less than wall time. I'll report it as cpu_ms_per_MB next to ms_per_MB, both divided by iterations times bytes over kMB. Since run_on no longer does the bookkeeping, I also set bytes processed, SetComplexityN and the pairs counter myself. Iterations stays at 1, so found_pairs is just the child's single value. Pairs come back as %zu and are read as a double, which is fine for counts this size.

The child must print nothing else to stdout, or the sscanf will misparse. The anonymised output goes to the CountingBuffer sink, not stdout, so that holds. The header comment needs updating to describe the fresh process and what cpu_ms_per_MB means. The build target probably needs to link the new common helper, and the new headers need including: cstdio, cstring, ctime and optional.

To check the result, confirm that `--child N` prints exactly three parseable numbers and exits 0. A failing child should produce the skip error rather than zeros. Manual time should track the child's reported seconds and exclude spawn overhead. The pairs counter should match what the in-process version reported for the same size.